Pipe tables only have their long titles with the standard attached, such as "трубы стальные ГОСТ 10704-91". There is no compact material name like "чугунные" or "железобетонные" for places where a short label is needed. Every table should carry such a short name, including cast iron, asbestos-cement and reinforced concrete.

Each record function here, castIronRecord, asbestosCementRecord and reinforcedConcreteRecord, builds a TableRecord by aggregate initialisation. The list ends with the outcome callable. Nothing records a short human-readable material name, so anything wanting a brief label would have to cut one out of the long title. That is fragile. TableRecord is getting new trailing members for this: the short name, and probably which conditions name the pipe plus one more integer used by the building tables. Since these records use brace initialisation, I supply the fittings member as an explicit empty {} so the short name lands in the right slot. The trailing members I leave at their defaults.

The steel helper assigns shortName after construction instead, but here appending to the brace list keeps each record a single expression. The names are plural adjectives: "чугунные", "асбестоцементные", "железобетонные". They should agree with the other tables' short names, such as "стеклянные" and "медные". A test should check that each of these three records reports its expected shortName, and that fittings stays empty.